Two camera pictures taken in the same second get the same time-based file name. The second one silently overwrites the first, so a picture that a table row already names is lost or replaced. A failed write can also leave a partial file that no row points to. Each picture should get its own file, and a failed write should leave nothing behind.

Today CSMCamera::DataGet asks qx::cam::NewFile for a name and path built from the local time to the second. It then calls fopen with "wb", which truncates whatever is already there. A second poll in the same second therefore rewrites the earlier picture. The old test even expects this ("A poll in the same second writes the same file again"). When fwrite or fclose fails, the poll returns 0 and the last good name stays in m_data.pic. The half-written file is left on the flash, and no row names it. The 3GE handler has the same pattern.

I want the name chosen and the file created in one step, so that checking for a free name and opening it cannot race. CameraTable's NewFile becomes CreateFile. It opens with O_CREAT|O_EXCL, tries suffixes -2, -3 and so on while the open fails with EEXIST, and returns a FILE*. When every suffix is taken it sets errno to EEXIST. Here I switch to that call and print a distinct message when errno is EEXIST. On a failed write I unlink the path. Both camera handlers change together. Tests should check that a pre-existing picture of the same second keeps its bytes, that the new one gets the -2 name, and that a failed write leaves no file.